Reports (table, CSV, JSON) say nothing about the day diary an exercise belongs to, even when that diary names the exercise, carries a note, a sport number and an energy figure. The sport shown comes only from --sport or from what the recording tells, so a swim or row logged in the diary shows up as "Other". Reports should show the linked diary entry with its file, exercise section, name, note, sport number and energy. They should also use the diary's sport where the sport list maps it, while --sport still overrides everything.

Today each writer (JsonWriter, CsvWriter, TableWriter) holds a `std::optional<Sport> chosen_` and calls `sportFor(report.facts, chosen_)`. The only inputs are --sport and the recording facts: power or the cycling flag means a ride, speed from version 106 means a run, anything else is Other. The ExerciseReport now can carry a `diary` link, a DiaryLink with the diary file name and a DiaryExercise entry, but none of the writers read it. The diary's sport number never reaches the decision, and its name, note and energy never reach the output.

The sport header now declares a SportRule that bundles a SportMap (diary numbers to sports, the common list plus user overrides) with the optional chosen sport. `sportFor` now takes the diary sport number as its own argument. So I replace the `chosen` parameter of `makeReportWriter` and of each writer constructor with `const SportRule&`. Each writer keeps a copy of it, not a reference, so the rule cannot go stale if the caller's object dies before the writer does. A small helper, `sportOf(report, sports)`, passes `report.diary->entry.sport` when a diary is linked and nullopt otherwise. That way the three writers share one way of reaching the rule. I could instead resolve the sport once upstream and store it in the report. But the writers already own the sport decision, and the rule travels with them, so keeping it here is the smaller step.

For output, JSON gets a `"diary"` object only when a link exists. It holds file, section, name, note, sport and energy, with the optional integers written as `null` when absent. The diary's texts are already UTF-8, so they go through `jsonUtf8String` and not the `jsonString` used for the recording's note. I split the stream expression so the conditional field sits between `note` and `summary`. The table gets a `writeDiary` after the note. It writes a "Diary" row with the file, the exercise section and the sport number if one is set, then "Name", "Diary note" and "Energy … kcal" rows, each skipped when empty or absent. CSV gains no columns; only its sport column changes. There `sportName` now feeds a `std::string` so the row concatenation stays simple.

`endFile` in the interface now takes the file's exercise headers (`const std::vector<ExerciseHeader>&`). These writers ignore them, but they must match the signature. Whatever consumes the headers lives elsewhere, and the base class and other implementations still need a look to confirm they changed together. The callers of `makeReportWriter` must build a SportRule from --sport and the sport-map option. The option parsing is being reworked alongside this and also needs a look.

Edge cases. JSON sport stays `null` when there are no samples. A diary sport number missing from the map falls back to the recorded sport, and --sport still wins over both. Reports without a diary link must produce output identical to before in every format: no extra JSON key and no extra table rows. Diary names with non-ASCII characters must come out as `\u` escapes in JSON and as raw UTF-8 in the table, with no second Latin-1 conversion.

Tests should cover these cases. A diary sport of 3 under the common map turns an unflagged recording into swimming in all three formats. A user map entry overrides a common-list number. --sport overrides the diary. The JSON diary object shows `null` for missing sport or energy. The table omits empty name and note rows. A UTF-8 diary note round-trips through JSON correctly.